Graph algorithm reports name nodes by internal storage identity rather than by the id users see. An import that kept its source's ids therefore gets shortest paths, top-ranked lists and source/target arguments that don't match the ids users know. Reports should use and accept user-visible node ids.

Today RankedNode::id and GraphAlgorithmReport::shortest_path hold 32-bit identities. compute_graph_algorithms passes source and target straight to shortest_path as identities. Once a database can carry explicit ids per node, this is wrong: a user asks for a path from id 1000 and gets identities back. The header should say that source, target and every reported node are user-visible ids, meaning Database::node_id. Since those ids are 64-bit, the fields widen to std::uint64_t.

I convert at the boundary in compute_graph_algorithms rather than teach each algorithm about ids. Each algorithm stays on dense identities. Incoming ids go through node_of_id. An id no node has maps to node_count, which the shortest path already treats as a node beyond the graph. Results get remapped afterwards: path entries via node_id, and the pagerank and degree top lists rewritten in place. The JSON writer must take the wider vector type. A test should use an import with non-identity ids and check that the path endpoints and ranked ids come back as those ids. It should also check that an unknown source yields the same result as an out-of-range identity did.